When a build is interrupted, for example killed, the bin folder can be left holding the new bank1.bin beside the old bank2.bin. The two images only make sense as a pair, and a mismatched pair can be loaded onto a device without anyone noticing. Saving should leave bin with both old images or both new ones, whenever it stops. Other files a user keeps in bin must survive a save. Whatever a killed save leaves behind should be cleaned up by the next save, but a save still running in another process must not be disturbed.

Save_Banks makes sure the bin folder exists, then writes bank1.bin and bank2.bin one after the other with Write_File_Atomic. Each file is replaced whole or not at all. If bank2.bin fails with an error, the code puts the previous bank1.bin back. That covers failures the process sees. It does nothing when the process dies between the two renames: bin then holds a new bank1.bin and an old bank2.bin, and nothing ever repairs it. A killed write also leaves its temporary file beside the image, and these pile up.

No order of renaming two files can be atomic, so the unit to replace has to be the folder. I plan to write both images into a fresh staging folder beside the real bin and swap the two folders in one step with renameat2 and RENAME_EXCHANGE. A plain rename cannot replace a non-empty directory. Moving bin aside and then moving the staging folder in takes two steps, with a moment where bin is missing or old. The exchange has no such moment. Afterwards the staging path holds the old folder, and I remove it. I resolve bin with canonicalFilePath first, so that a bin reached through a symbolic link keeps the link, and the real folder is the one exchanged. The staging folder goes in the real folder's parent, so it is on the same file system. I sync the staging folder before the exchange and the parent after it.

bin may hold other things the user keeps there. I carry them into the staging folder: regular files by a hard link and symbolic links as links, so nothing is copied and nothing is lost. The images themselves are not carried, nor the temporaries a write of them left, in both the old and the new naming. If an entry is something else, such as a subfolder, or a link cannot be made, the exchange is not attempted. The same happens when the exchange reports EINVAL, ENOSYS, ENOTSUP or EXDEV. In those cases the function returns false after dropping the staging folder, and Save_Banks falls back to the existing per-file path, whose comment I reword to say it applies only where the folder cannot be exchanged.

Edge cases need care. A directory standing where an image should be must still be refused, not silently swapped away: it fails with Write_Failed_Entry and EISDIR, and any other non-file, non-link fails with Not_Replaced_Entry, before anything is touched. A write failure inside the staging folder would otherwise name the staging path, so for Write_Failed_Entry I replace the path with the bin path the user knows. Any other exchange error gets a new message, 10022, which has to be added to the text table.

Leftovers need the process number in their names. Staging folders are named ".bin-<pid>-XXXXXX" and made with mkdtemp. Before staging, I remove those whose process no longer exists, judged by kill(pid, 0) failing with ESRCH, so that a concurrent save keeps its own. Write_File_Atomic needs the same treatment for its temporaries: it should put the pid in the name and clean up stale ones first, and its header comment should say so.

For tests, the strongest check kills a real build at random moments many times, alternating between two configurations that differ in both images. It then asserts that the pair on disk is never mixed and that, after one clean build, bin holds exactly bank1.bin and bank2.bin. The existing test that puts a directory at bank2.bin should also confirm that the directory is still there afterwards.